Copies and received bodies currently start disk writeback on every piece as it lands. This makes the write path work against the kernel's own page-cache and writeback policy. It also binds the code to a Linux-only call. Writes should go through the normal page cache and leave writeback to the kernel.

Right now copyHashingWhatLands does two things after each sendfile piece. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just copied, and then it advances copied and tells the hasher. HashingWriter::process does the same after writing each job. The goal was to stop dirty pages from piling up so the kernel would not suddenly throttle a large transfer. The catch is that pushing out every piece means many small writeback requests. That probably costs more than it saves on fast storage, and it overrides the kernel's own dirty-page tuning. I am dropping the hint in both places rather than batching it or making it depend on size. Both of those would keep the Linux-specific call and add policy that someone has to maintain.

Nothing depends on the call's result, because it was cast to void. Removing it only affects timing. The fcntl.h include in both files was probably there just for this call, so it goes too. Before dropping it, I still need to check that nothing else in those files uses fcntl declarations. A test should confirm that copies and bodies land intact, with correct digests and with landed() reporting the same cumulative offsets as before.